When a recording has no points and is not being recorded, saving it writes the bare tree and drops its sample rate, so the rate cannot come back on restore. Only a recording still under way should be saved without its rate.

Today `recordingToTree` returns the bare `recordingType` tree when `beingRecorded` is set or when `positions` is empty. The comment explains this as keeping restore and save alike. The cost is that an empty, finished recording loses its `sampleRate`. I mean to narrow the early return to `beingRecorded` only and drop the comment that justifies the empty case. I keep the mid-recording case as it is, because a recording under way is not meant to be written.

The catch is round-tripping. A bare tree reads back with its missing properties as zero. Saved again while not recording, it now gains a zero `sampleRate` property, so it no longer matches the tree it came from. The test `ARecordingWithoutPointsReadsBackAndSavesAsTheTreeItCameFrom` asserts that sameness, so it has to go. In its place I want a test showing that an empty recording at 48000 keeps its rate through save and load, and that a recording in progress still saves as the bare tree.